Some changes to the notification manager's lists are never written to disk until some later event happens to save. A request accepted and kept in the to-finalise list until its dwell time passes can be lost if the app restarts first. The same holds when the notification centre's answer narrows the displayed list, and when the host removes or adds entries directly. Every change to a persisted list should be on disk before the manager's queue goes idle, so that after a restart the next load() still finds and finalises what was pending.

Today requestSave() is used only for finalisations. It queues one save after the work already on the manager's queue, and the finalisations made before it runs share that save. The treatment, load() and the app-state relays save at once. Several other changes to lists have no save of their own. addNotificationToFinalize pushes onto toFinalizeContent_, and removeNotificationToFinalize erases from it. addDisplayedContent and removeDisplayedNotification change lastDisplayedContent_, and narrowDisplayedContent erases entries when the centre reports what is still delivered. None of these asks for a save. So a longer notification sitting in the to-finalise list, or a narrowed displayed list, lives only in memory until something else writes the files.

I'll extend the use of requestSave() to each of these places instead of saving immediately. An immediate save inside narrowDisplayedContent or the add and remove calls would write once per change. Routing them through the coalescing request means one write covers everything done before the queued save runs, the same as for finalisations. This also fits the ordering the header describes: the save runs after already-queued work, so it sees the final state. The header comment on requestSave() and the class comment have to be reworded to say it serves any change of a list, not only finalisations.

I only want to save when something actually changed. The add paths already return early when holdsUniqId or holds finds the id, so the request goes after the push or add. For removals, removeUniqId is void today. I'll make it return whether std::erase_if removed anything, and std::erase_if already gives the count. Note that it also drops null entries, so a null-only removal still counts as a change, which is fine because the list did change. lastDisplayedContent_ has no such return, so in removeDisplayedNotification and narrowDisplayedContent I'll compare size() before and after. That is enough to catch both erasures by id and the due, undelivered ones that eraseIf drops.

Nothing else in the flow should move. The treatment still saves at once, and the finalisation path keeps its shared save. A save requested from inside the treatment is probably just redundant, not harmful, since a save that has already run covers it. I should check later that requestSave() called from within onQueue doesn't deadlock or run re-entrantly. It is already called from queue work for finalisations, so it probably doesn't.

A test should treat a content with a long dwell time and check that it sits in getContentToFinalise(). Then it should reset the manager to simulate a restart, advance past the dwell and call load(). After that, the item should be finalised: place-result listeners called, filters told of the creation, moved to the displayed list. A fresh NotificationManagerDataHolder reading the files should show the same thing. The narrowing test should also read the files back and find the narrowed displayed list there.